Some test cases in this test file, including the ones about sheet preferences shaping the next extraction and custom font mappings naming the font in the next RTF, sit after the file's anonymous namespace closes. They should sit inside the namespace like the rest, so every test in the file is scoped the same way.

The anonymous namespace closes right after WithoutAnInstallFolderTheBuildsOwnIsUsed. The tests that follow, starting with APreferenceChangedInTheSheetShapesTheNextExtraction and ending with ACustomFontMappingNamesTheFontInTheNextRtf, therefore end up at file scope. They still compile, because TEST_F only needs the VeskHostTest fixture and helpers such as RunScript and CommandRun, which are declared earlier. But they no longer get the internal linkage the rest of the file has. This probably happened because they were appended below the closing brace. It breaks the file's own convention and could cause clashes if another file defines similarly named helpers or test classes.

The smallest fix is to move the closing "}  // namespace" from its current spot to the very end of the file. Reopening a second anonymous namespace around the trailing tests would also work, but one namespace covering everything is simpler. No test logic or expectations change. The file should still build, and the same tests should still run and pass.